The map editor window has a fixed, cramped layout. The galaxy and system maps are drawn at one size and never grow with the window. The system map hugs the top-left corner, and the left column is stacked tall enough to overflow smaller screens. Long labels can widen the window. There is no way to zoom either map.

I want the two maps to share and fill the window's width and height, with a divider the user can move. I want zoom in, zoom out and fit available from a View menu with the usual shortcuts. Long text should be cut off rather than stretching the window. The side controls should be compact so that most of the height goes to the galaxy map.

Right now each map is a `PictureView` constructed with a fixed pixel size. The galaxy one is added to its column without a stretch factor. The selection marker is a separate 5×5 `QFrame` child with a red border, placed with `Marker->move(GalaxyCellSize * X, GalaxyCellSize * Y)`. That only works while the picture is drawn at exactly scale 1. The constructor builds a `QGridLayout` with the left column as a plain box layout ending in a stretch. The system area goes into the second column, aligned top-left. So neither map can ever take extra space, and the marker would land in the wrong place the moment the picture is scaled.

The root cause is that the map widgets are plain fixed-size pictures. I'm replacing both with a `MapView` that can scale and zoom. That means the child-frame marker has to go. Instead I'll record `markerCell_` and have the view paint the marker at whatever scale it is drawn, then request a viewport update in `MoveMarker`. I could keep the frame and move it by a computed scaled offset, but that would drift while panning or zooming. Painting it belongs with the picture. In this file the views get a stretch factor of 1 in their layouts, so they absorb the height.

The two areas go into a horizontal `QSplitter` with collapsing disabled. That lets the user decide how the width is divided, which a fixed grid column stretch cannot offer. The left panel also needs to get shorter. The object frame and the buttons sit side by side. The buttons become two rows of three instead of three rows of two, with Random Map beside Load and Exit beside Generate. The "Available Maps" list moves to a third column beside the file fields and gets a minimum width, no longer sitting under them at 64 pixels high. Column stretches of 2 and 1 split the row between fields and list.

The atmosphere legend stops being a group box in the left column. It becomes a single row under the system map, since it explains that map's planet colours. The row has the heading, each swatch with its name, and a trailing stretch. `NamedLabel` should create an elided label so long descriptions and messages are cut off rather than forcing a minimum width. For that reason I give the object and system ID labels a minimum width of the "NONE 0000" text, so the usual values still show in full.

Zoom goes in a View menu: Zoom In with the standard shortcut plus Ctrl+= (Ctrl++ is awkward on many keyboards), Zoom Out, and Fit on Ctrl+0. They act on whichever view the user worked in last. Elsewhere, the cell-from-pixel helper must clamp at both ends. A press beside a scaled picture can produce a negative coordinate, and the old code only clamped the upper bound. The image accessors return copies rendered at scale 1. The header swaps the renderer for painters. Window layout save and restore and fitting to the screen also need wiring.

Tests should pin down a few things. Pressing at a galaxy point outside the picture selects an edge cell and never a negative one. `GalaxyMarkerCell` follows selection. The zoom actions exist under their object names with the expected shortcuts. The splitter cannot collapse either panel. An overly long description doesn't raise the window's minimum width. `GalaxyImage` still matches the unscaled rendering.